Clicking an account's address in the detail view hands it straight to the desktop. That includes a local program's path, smb:, javascript: or another program's scheme, and the address may come from a profile someone else wrote. Web, FTP and mail addresses should still open at once. Anything else should open only after the user agrees to it, with the address shown as written.

Right now `ConnectDetailView` wires `DetailView::openUrlRequested` directly to `OpenDocument`, which hands any path or address to the desktop's launcher. I won't add the check inside `OpenDocument`. It is probably used for other documents as well, and only an account's address needs this question. Instead I'll add a separate entry point for account addresses and point the detail view's signal at it. It reads the scheme through the same `DesktopUrlFor` that `OpenDocument` uses, so both judge the address the same way. It lowercases the scheme so "HTTP://" counts as web.

Only http, https, ftp and mailto go through at once. Everything else gets a `WarningYesNo` built from message 350 with the address filled in. A No returns without opening anything, and a Yes calls `OpenDocument` as before. A bare path like /usr/bin/xterm probably resolves to a file URL, so it is asked about too.

A test should emit `openUrlRequested` for each kind of address. It should check three things:
- no box appears for the four common schemes;
- exactly one box, containing the address, appears for the others;
- the desktop receives the address only when it is not asked about or the answer is Yes.